Every end-to-end test suite repeats the same fixture that checks for an X display before each case. That is copied in at least four places and will drift. The check and its failure message should be defined once, so each suite only names its case type.

Right now HostileMapTest, BadAssetsTest, ClosingTest and DisplaysTest each derive from ::testing::TestWithParam with their own case type. Each one defines an identical SetUp that asserts getenv("DISPLAY") is non-null, with the message "the end-to-end tests need an X display". The only difference between them is the parameter type, so a class template in the shared test-helper header that takes the case type fits well. I add that header's gtest and cstdlib includes there. Then each suite becomes a one-line subclass. A plain non-template base class would not work, because gtest's parameterized machinery needs TestWithParam<T> in the hierarchy.

Each of the four files still needs the helper header included. I should check whether those files still use getenv, and leave their cstdlib includes alone if they do. Behaviour should stay exactly the same. Running a suite without DISPLAY set should still fail in SetUp with the same message, and with DISPLAY set every case should run as before.